The code that runs a single nuclide and opens the data files sits inside the app layer. It is tangled with the batch and interactive programs, and every caller builds data-file paths by hand. The batch-program tests copy that path-building and reach into app internals to compute expected results in-process. I want the nuclide-run logic and data-file opening to be a standalone layer that the programs and tests share. The batch tests should keep proving the same things: in-process output matches the program's output, and the exported curves agree with the tabulated rates and table coefficients.

Today this test file includes "app/nuclide_run.h" and uses `RunSelection`, `NuclideWorkspace`, `NuclideResult`, `WriteNuclideTables` and `TableForAge` unqualified from the app namespace. `WriteInProcess` and the curves test open the index and dose-rate file by joining the data folder with `input::kIndexFileName` and `input::DoseRateFileName(kind)`. They read integration times through `input::ReadIntegrationTimes` on a joined `input::kTimesFileName`. `WriteInProcess` also builds region names with `input::BuildRegionNames(file.RegionHeadings())`. The same steps appear separately in the batch program and the interactive driver, so the test mirrors program code rather than calling it.

The nuclide-run code is moving into a `run` namespace, and the data-file chores are getting small helpers: `run::OpenIndex`, `run::OpenDoseRates`, `run::ReadTimes` and `run::ReadRegionNames`. They go through `input::ResolvePath`, as the interactive session already did for the times file, and the dose-rate name comes from `input::DataSetOf(kind).doseRateFileName`. The test should call these same helpers rather than rebuild paths. Then the expected files it writes in-process are opened exactly the way the programs open them. A difference in name resolution or file choice would otherwise make the in-process reference and the program disagree for reasons unrelated to the tables.

I could keep the literal path joins in the test, because they still compile. But that leaves a second spelling of "where the data files are" that can drift from the programs, and it keeps the test depending on `input/integration_times.h` and `input/region_names.h` purely for plumbing. Calling the helpers lets me drop those includes and pull in "run/data_files.h" and "run/nuclide_run.h" instead. `TrimBlanks` now lives in "base/text.h" as `base::TrimBlanks`, so the curves test's output-file name uses that.

Other API renames reach into this file as well. The index accessor becomes `index.entry()` and the entry's `StartFor` becomes `startFor`. `DoseRateFile::AtEnd` becomes `atEnd`, and the time grid's `Count` becomes `count`. The block-reading loop in the curves test touches all of them, so every call site there changes. The loop's logic does not: it positions at the inhalation start and reads headers while the name matches and the file is not at end. It skips blocks whose age maps to no table and counts forms per table.

The edge I care about is the index lookup. `WriteInProcess` asserts `FindNuclide` is nonzero before taking `entry()`, and the curves test does the same. That ordering must stay, because the entry is only meaningful after a successful find. `run::ReadTimes` returns the whole `IntegrationTimes`, and the test still only takes `integrationTimes` from it. A bad times file would show up later as an empty grid, and `ASSERT_GT(points, 1)` catches that. The other callers still need a look: the batch program and interactive session are being moved to `run::` and `base::Status`, and any other test using the old app names or input-level `TrimBlanks` probably needs the same treatment.

The tests should keep pinning behaviour, not structure. `WriteInProcess` must still produce a clean result, with an ok status and no messages, so the byte comparison against the batch program stays meaningful. The curves test should still check each exported curve row for ages 4 and 6 and regions 2 and 30 ("UB Wall" and "Lung") against the coefficients integrated from the dose-rate blocks. If both tests pass unchanged in substance after the move, the relocation has not altered output.